Both map widgets, the area map and the main map, handle arrow keys and +/− on their own. Each has its own copy of the same key switch, and no test covers which way the map moves. It is easy to flip a sign in one of them and not notice. I want one shared definition of what each key does: the arrows pan by an eighth of the view, + or = zooms in by 2, and − zooms out. I also want a test showing that Right reveals more of the east and Up more of the north. Other keys, like Return and Escape, must still reach the dialog.

Today AreaMap::keyPressEvent and MapWidget::keyPressEvent each compute stepX and stepY as an eighth of the widget size, then switch on the key. Left pans by +stepX and Right by −stepX, so the content slides and the view moves toward the arrow. Up and Down work the same way vertically. Plus and Equal zoom by 2 and Minus by 0.5. Any other key falls through to QWidget::keyPressEvent, which is how Return and Escape reach the dialog. The only way to check any of this is to drive a real widget with key events, so nothing checks it. The two copies can also drift apart.

I don't want a MapView method that applies the key itself, because the widgets apply zoom differently. AreaMap calls zoomAbout at its middle and then clears m_followTarget. MapWidget goes through zoomStep and returns early, so it skips its own m_fitted reset, and that behaviour must stay. So I'll add a free function in tavo::mapview. It takes the key and viewport size and fills a small struct holding a pan offset and a zoom factor, which defaults to 1. It returns false for keys it doesn't handle. Each widget then checks zoom != 1.0 to choose between its own zoom path and panBy, and keeps its own bookkeeping. The struct is reset at the start so the pan stays zero on zoom keys. The header comment should record that Equal is there because + is unshifted = on many keyboards.

The test should build a MapView with an 800×400 viewport over a 100×100 grid at a scale showing 8×4 tiles. For each key, it reads the grid point under the middle before and after. Right should move that point one tile east, Up half a tile north (the grid counts from the south), and Left and Down the reverse. + should halve the visible span and − double it. Return must come back unhandled.